The photo flow has no way to warn the user when the configured photo folder can't be used. It also has no way to send them on to the photo manager from there. Photo commands should ask about the photo folder before loading images and offer the photo manager, so the user doesn't end up with missing images and no explanation.

The PhotoCommands constructor fills a context with the run state, the photo file, the local PhotoImages folder and a tell callback that routes messages through the window's asker. The photo code has nothing to call when it wants to raise a warning about state_.photo.PhotoFolder, and nothing to reach the main window's photo manager. I'm wiring two more callbacks into the context. One is a warn callback that defers to a dedicated warning window, PhotoWarningWindow::Ask, with the parent widget and the photo folder setting. The other is a runPhotoManager callback that calls window_.runPhotoManager(). Using callbacks keeps the photo layer free of MainWindow, the same way tell already works. Building the warning inline with the asker would not carry the folder-specific logic.

The context type probably needs the two new members. The test fixture changes too. An unreadable or missing folder would now warn, so the fixture creates an empty readable folder instead. A test should pin that an existing empty folder loads local images with no warning.